The whole-game test file doesn't follow the project's comment spacing convention. Trailing comments, like the prime-step note in PlayToAWin and the closing namespace markers, have one space before "//" where the style wants two. Align them so formatter checks and reviews stay clean.

In the test file, trailing comments sit one space after the code. This happens on the line in PlayToAWin that advances ms by 7919, and on the two closing braces marked "namespace" and "namespace brimblet". The usual C++ style for this project is probably Google-derived and puts two spaces before a trailing comment. An automatic formatter would flag these lines or rewrite them. I am not changing any behaviour: the loop, the clock pushes, and the prime step that spreads readings unevenly across the day all stay the same.

I could run the formatter over the whole file. That risks churn elsewhere, though, so I am only touching the comment spacing that is off. Other test files may carry the same single-space comments and probably deserve a look. Nothing new needs testing. The existing twoPlayerGameIsPlayedToAWinThenRestarted test should still compile and pass unchanged.